When a journal is settled and a copy is given, the copy takes its readers from the class file if that file is at the journal's name, and from the journal otherwise. Today that question is answered by looking at the name again after the verdict. That second look can disagree with the evidence the verdict was built on, for example if the name changed in between, so a copy could get the wrong readers. The copy should follow the same facts as the verdict. Separately, copy names and temporary names each cut a long base to fit the system's longest name with their own code. They should share one rule.

In the settling loop, `gather` builds the evidence and `detail::verdict` turns it into an outcome, but the evidence is thrown away right after. Later, `act` works out `file_here` itself: it requires `locked_` and compares `FileIdentity::of_name(s.through)` with `locked_->id`. That is a second stat of the name, taken after any put-back and at a different moment from the one the verdict used. If the name moved or was replaced in that window, `give_copy` might pick the class file's descriptor and stat while the verdict reasoned about a journal alone, or the reverse. I want one view of the name per journal. So I'll keep the `Evidence` in a local, pass it to the verdict, and hand `act` a flag derived from `e.at_name == Evidence::AtName::File`.

I could have kept the identity check and also compared it against the evidence, but that only adds a second way to disagree. Passing the flag in keeps `act` free of name lookups. The branch that takes the class file uses `locked_->fd.get()`, though, and the old check guarded on `locked_` being set. I still need to confirm in `gather` that it reports `AtName::File` only when `locked_` is set. If it doesn't, that branch needs its own guard.

The other half is name cutting. `copy_name` trims the stem so that the stem plus the copy mark, number and extension fit within `NAME_MAX`, and it backs up off UTF-8 continuation bytes. `name_start` among the temporary-name helpers does the same with its own arithmetic, and that arithmetic subtracts without checking for underflow. I'll move the rule into one exported function in `tempnames` that takes the base and the number of bytes the rest needs. It returns the base whole when it fits. Otherwise it cuts at `NAME_MAX - rest`, clamped to zero, and steps back before any continuation byte. Both callers then use it. For `copy_name` the result should be the same as before: its old condition of keeping the stem whole when stem plus rest fit is the same test.

Tests should pin several things down. A stem exactly at the limit stays whole, and one byte over gets cut. A cut that lands inside a multibyte character steps back to the character's start. A rest longer than `NAME_MAX` yields an empty base. For settling, a copy given where the class file sits at the name must take the class file's readers, and one given where no file is there must take the journal's.